RoundToKnownDigits can misbehave when rounding long double values. The standard library's long double from_chars scans for the end of the input on its own, so the buffer it reads has to be terminated. Rounding should stay correct, and if formatting fails the function should return the value unchanged.

Right now RoundToKnownDigits formats the value with std::to_chars into an uninitialised 64-byte buffer, using the full buffer as the limit. It then passes text through written.ptr to std::from_chars to parse the rounded Extended back. It never checks written.ec. The library's long double from_chars apparently finds the end of the text by scanning rather than honouring the end pointer alone. With an uninitialised buffer it can read leftover bytes past the digits. If to_chars fails, written.ptr is the buffer end and the parse would read unwritten garbage.

I'll zero-initialise the buffer and give to_chars one byte less than the whole array. Then a NUL always follows the written digits, even when all the space is used. I'll also parse only when ec is std::errc(). On failure rounded keeps its starting value. I'm keeping this small rather than replacing the round trip through text. A test should cover a value whose formatted text uses most of the buffer, and a case with many digits.